When an M3U import matches several streams to one channel, the player only ever learns of the best one. The others are written to a side file that nothing reads. If that one stream is refused or gone, the channel simply fails, even though the import found working alternatives.

The running catalogue should know every stream the import matched for a label, best first, along with the list each came from and its name there. A failing channel can then fall back to the next stream. A hand edit to the address since the import must still win.

Today the catalogue applies two layers in applyLayers. First it reads the import file with AddressOrigin::Imported, then the user's own file with AddressOrigin::Own. Each label carries a single address plus referrer, user agent and origin. reload() resets those fields from the built-in label, and applyRows overwrites them when a row lands. The importer also writes the non-first candidates to a separate file, but nothing here reads it, so a label has exactly one stream to try.

The importer now writes one streams table. It holds every candidate per matched target, with seven tab-separated fields: window, control, address, referrer, user agent, list name and title. Its name and header come from this file, through importStreamsFileName() and streamsHeader(), so both sides agree. I read it right after the import layer and before the own layer. It goes through files::readCommitted, capped at maxAddressFileBytes, the same way applyLayer reads its file.

I reject the file unless its first line plus a newline equals the header. I skip any row without exactly seven fields, any row whose label is unknown, and any row whose label's origin is not Imported at that moment. I also check the address with isAcceptedAddress and keep the address, referrer and user agent within maxAddressChars. Rows group per label in a QHash, keeping file order, which is best first.

The key guard is that I only attach the list when its first stream's URL equals the label's current address. This covers a first table edited by hand after the import: the user's word then stands alone, and stale alternates are not spliced under it. The own layer applies afterwards. When it overrides a label, applyRows must clear `imported` so an Own address never carries the import's fallbacks. reload() must clear it too, otherwise lists from a previous load survive a re-read.

I considered keeping the old file that held only the other streams. I prefer one table where the first row doubles as a check against the main address, and where the list name and title travel along for display. Label gains stream(), which packs address, referrer, user agent and origin into a StreamAddress. It also gains streams(), which returns that stream followed by imported entries from index 1 onward. The player can then take a list to try in turn.

Tests should pin down several cases:
- A streams file whose first row matches the imported address yields all entries in order.
- A mismatched first row yields none.
- An Own override clears the list.
- A reload after the file disappears leaves the list empty.
- A bad header, a wrong field count or an unaccepted address drops the affected rows.